The updater judges updates.json by reading it back from disk after the download. So the bytes it checks and evaluates are not necessarily the bytes that arrived, and nothing bounds how large that file may be. Package downloads are checked only against an MD5, never against the size the manifest states. Clearing the available folder deletes it recursively and recreates it, which can reach through links planted inside it and resets its permissions. A shutdown in the middle of an update still produces evaluation and failure messages. All of this should be tightened.

Today fetchUpdatesJson deletes any old updates.json, downloads the new one to localPath_ with no MD5, and checks the signature by path when signingKey_ is set. It then calls processUpdatesJson, which opens the file again, reads all of it, and keeps it open across the package download. The content that reaches evaluateManifest comes from the file on disk at that moment. That can differ from what the signature check read, and from what the network actually delivered. Nothing caps the manifest's size either. A manifest is a few hundred bytes, so an unbounded read only adds risk.

I want the download itself to hand back the bytes it received. Those same bytes then go to checkManifestSignature and to evaluateManifest. The transfer layer is gaining an expectation object that carries MD5, size, a byte limit and a keep flag, plus a fetchSmall helper that returns the body as an optional QByteArray. I will use that here with a limit of 64 KiB. That is far beyond any real manifest and far below anything that could fill a disk. processUpdatesJson will take a pointer to the content, null when nothing usable arrived, in place of opening the file. The copy on disk is still written, but nothing reads it for the decision. The comment will say that directly. checkManifestSignature must change to take bytes instead of a path, and that still needs a look wherever it is declared and tested.

Packages get a size check as well. downloadNamedFile will read "size" from the manifest through packageSizeOf. If the result is not usable, it logs an error naming the file and returns false, so a package is never fetched without a known length. MD5 and size together go into the expectation, which is passed to downloadSigned or to transfer directly. I could have kept the download wrapper that takes a bare MD5, but it cannot carry the size. It stays only for callers that have nothing more to give.

Shutdown needs care. If stopping_ is set while the manifest is being fetched, a failed or empty result must not read as "no manifest". Otherwise the user sees an evaluation message for a run that was cancelled. So the signature check and processUpdatesJson run only when not stopping. Likewise, a package download that fails because of shutdown must not print "could not be downloaded properly" or clear the available folder. That branch now also requires !stopping_.

clearAvailable currently calls removeRecursively on available and then mkpath. A link or junction inside available could lead that removal outside the directory, and recreating the folder drops any permissions it was given. I will remove the entries one at a time through the file-edge helpers, so that a link is deleted itself and not followed. The directory is recreated with shared access only when it no longer exists. The existing guard against an empty localPath_ stays.

Tests should cover the following. A manifest over the limit is refused. Evaluation sees the received bytes even if the file on disk is replaced mid-run. A signed manifest that fails verification is removed and treated as absent. A package whose manifest lacks a usable size fails with the error message and is never fetched. clearAvailable removes a planted link without touching its target, and keeps the directory's permissions. A stop during either download produces neither an evaluation message nor a clearing of available.